The command-line tool's `--help` text, its manual page and its bash completion script are maintained by hand, and nothing checks that they agree. Whenever an option is added or renamed, one of the three can quietly fall behind. Users then find options the manual never mentions, or that tab completion does not offer. I want the test suite to fail whenever an option listed by `--help` is missing from the manual page or the completion script, or the manual documents an option that `--help` lacks. I also want a test that completing a value for a named option works.

Today the CLI tests exercise behaviour such as time zones and events, but nothing compares the help output with the documentation files shipped under shell/cli/, orbitane-cli.1 and orbitane-cli.bash-completion. The help text itself is changing: `--centre` now mentions `--center` as an alias, and the example gains `--reduction`. That makes it a good moment to have the suite enforce consistency instead of trusting reviewers.

I'll write a small scanner, OptionsIn, that finds every "--name" in a text. In roff the dashes are escaped as "\-\-", and so are hyphens inside a name such as mean-of-date-style options. The scanner therefore needs a roff mode that turns "\-" back into '-'. The name keeps only lowercase letters and hyphens. Anything of three characters or fewer is dropped, which discards a bare "--" and single-letter noise. Scanning the whole help text also picks up options named in prose and examples, such as "(aussi --center)" and "--list". That is deliberate: an alias mentioned in help must appear in the manual too. A guard of more than 25 help options catches a scanner that silently finds nothing.

The manual is checked in both directions, since it is meant to mirror `--help`. The completion is checked one way only, because it may contain other words. Its matching looks for the option followed by a space, a quote, a pipe or a closing paren. That covers word lists and case patterns in bash, and it keeps `--to` from matching inside longer names it prefixes, because a terminator must follow. The manual page and completion files probably need entries added for `--center` and anything else the new check flags, and CMake has to define ORBITANE_SOURCE_DIR for the test.

Finally, I run the completion for real. I source the script in /bin/bash, set COMP_WORDS to the CLI path, "--body" and "m" with COMP_CWORD=2, call _orbitane_cli and echo COMPREPLY. I expect exactly "mercury moon mars". That pins down that the completion asks the program for the body list, filters it by prefix and keeps the program's order. It relies on testing::RunProgram and testing::ReadBytes, which still need a look to confirm they exist as I expect.